We have no test showing that sundries entered through the Sundries form reach the tender print. A user can leave a tender form open, open Sundries from the main frame, add an item to a project and save it, then print the tender again. That second print must list the new item at its cost, and the sundries subtotal must go up by exactly that amount. Please cover this end to end, through the real forms rather than direct database writes, so that a stale or missing sundry in a printed tender cannot slip through.

The existing tender print tests open a `TenderForm`, print with a set of `TenderOptions`, and check the report text with helpers such as `LinesOutsideTables` and `RowsWith`. The printed tender carries a "SUNDRIES SUBTOTAL :  $" line. What none of them does is change sundries data between two prints while the tender form stays open. That sequence is the one users actually follow, and it is where stale data would show up. If the tender print caches its sundries query, or the Sundries form saves somewhere the tender does not read, the second print would silently repeat the first.

I want the sundry to go in through the form, not through an SQL insert into the `Sundries` table. A direct insert would only show that the report query reads the table. It would not exercise `OnSundries` on the frame, the view's add/save cycle, or the confirmation prompt. So I register a real `CSundriesDoc`/`CChildFrame`/`CSundriesView` template under `TemplateIndex::Sundries`. Before that I seed `DependencySelections` for `SundriesProjects` from its default through `ReadNumberList`. The sundries view probably depends on that selection to fill its projects grid, and I need to confirm this when wiring it up.

The flow runs as follows:
- Print at cost and record the subtotal, which must be positive.
- Assert that "Crane permit" is absent from the report, then close the report documents.
- Call `OnSundries` and process events.
- Navigate the projects grid to P1003, add a record, and type the item into column 1 and "640" into column 2.
- Answer IDYES to the save prompt that `ID_CANCEL_EDITS` raises, and check that exactly one matching row exists in the database.
- Print again.

The database check sits between the two prints on purpose. If the final assertions fail, it tells me whether the save failed or the tender did not pick up the new row.

To read the subtotal I add a small helper in an anonymous namespace. It finds the line that starts with the label, strips commas and dots, and parses the digits as cents with `std::stol`. That keeps the comparison in whole numbers, so "before + 64000" is exact and no floating-point rounding is involved. It returns -1 when the line is missing, which is why I assert `before > 0`. Without that check, a tender that had no subtotal at all could pass by accident.

The edge cases are mostly about keeping the test from hanging or drifting:
- Navigation to P1003 is capped at 10 `Next` steps and then asserted, so a missing project fails instead of looping.
- Moving from column 1 to column 2 sends at most two Right keys, since a cell editor may use the first keystroke to leave edit mode. I then assert the absolute column is 2 before typing the cost.
- I clear `f.boxes` before queueing the answer, and again before the second print, so earlier prompts do not use up the queued reply and leftover texts do not confuse later failure output.

The file needs new includes: `CommandIds` for `ID_ADD_RECORD` and `ID_CANCEL_EDITS`, `Settings` for the dependency selection names, `GridCell` for focusing and typing into a cell, and the sundries doc and view headers.

The test pins three things. After the second print there is exactly one "Crane permit" row, that row shows "$640.00", and the subtotal equals the earlier value plus 64000 cents. Each check fails in its own way: a missing row, a wrong amount, or a subtotal that does not match the rows listed.